In the receipt header and footer editors, the text area is much wider than the 42-column line the printer takes, and its left edge does not line up with the column ruler above it. A centred or right-aligned line therefore shows in the wrong place. The editor should match the ruler exactly, so that what the user sees is where the text prints.

Today the constructor gives RichEdit1 a minimum width of twice the ruler's pixel advance plus 40. That is a rough "room for the columns" guess. The layout can then stretch the box freely. Alignment inside a QTextEdit is relative to the viewport width, so centring and right-alignment land well past column 42. On top of that, the text starts after the frame and the document margin, while the Ruler label starts at its own left edge, so even left-aligned text is offset from column one.

I'll fix the width to the ruler text's advance plus the inset on both sides. The inset is frameWidth plus documentMargin. I'll also add cursorWidth, so a cursor at the end of a full line still fits. A vertical scrollbar would eat into that width, so I turn it off. The fixed height already covers the maximum number of lines. Giving Ruler the same indent as the inset makes its first column sit over the first text column. A test could check that a right-aligned line's last character ends under the ruler's last column, and that a full 42-character line does not wrap.